Shifting the dates of a large RAW file or video costs far more than it should. A file's dates can sit in a few places megabytes apart, for example in the header directories and in a preview JPEG at the end of a 24 MB RAW file. Today the whole stretch between them gets read and rewritten. Only the places that hold dates should be read or written. The image bytes between them should never be touched.

Today DateRecord::span gives a single range [from, to) that covers every field and everything a derived field covers. For a JPEG that is fine, because all its dates lie together in the header. For a RAW file whose dates are in IFD0 and the EXIF directory, and again in a preview JPEG at the end, the one span takes in the whole image. So the rewrite reads and writes megabytes it never changes. I am replacing span with spans(gap): the pieces are sorted, and pieces closer than gap bytes to each other are merged into one. A static merged helper does the merging so the rule can be tested on its own. Merging nearby pieces avoids many tiny I/O operations while still skipping the big gaps. Edge cases are an empty record, which gives an empty result, overlapping pieces, and pieces exactly gap apart.

The record also keeps the FileKind the user calls the file, taken from the format by extension. I am also adding a per-derived-field skew, which probably records an offset the field holds relative to the others. Every caller of span, including the rewrite planning, has to move to spans. The test builds a 24 MB NEF and checks through /proc/self/io that both the dating and the shift read and write little. It covers both the case planned from the record and the case where the file is read again.